The SCPI instrument program and the worker program each carry their own copy of the code that shuts down the sensor and USB device manager and the code that starts a zero calibration. One shared behaviour should serve both programs, so the copies cannot drift apart.

Today `Run`'s destructor and `WorkerRun::closeSensor` each do the same shutdown. They disconnect the sensor only if it is connected and its commands are not fatally closed, reset the pointer, then close `devMngr_` and swallow `ZervDComExc`. The copies have already drifted: only the worker sets the handle back to `INVALID_DEV_COMM_HANDLE` afterwards. The zero-calibration start is also copied word for word. It sets `commState` to `ZeroCal`, saves `measType` into `savedMeasType`, sets `measType` to `None`, and raises `zeroCalRequested`.

I'll add two inline free functions in `zrq::comm`, next to `HeadlessHost`, and have both programs call them. That header then needs `<memory>`, `SensorSession.h` and `ZervDComDLL.h`. The close helper resets the handle to invalid, so a second call does nothing. For `Run` this only matters in its destructor.

The helpers take only what both programs share. `dataPoll` and the `zeroCalStartedMs_` timestamp stay with each caller.

Tests should check three things:
- A repeated close does not close the device manager twice.
- A fatally closed sensor is not disconnected.
- Starting a zero calibration sets all four state fields.